When several links or code files reach the app at once, at launch or from a second instance, each one is handled in turn. That can stack up several rounds of questions and dialogs. A hand-over that arrives while the app is quitting can also open a dialog that holds up the quit. I want only the first item acted on, and nothing opened once the flow has ended. Separately, on desktops where notices are shown as tray messages, those notices should come from the app's tray icon.

Right now main carries its own `hand` helper. It walks every received string and sends absolute paths to `applicationOpenFile` one by one. Everything else it gathers into a list of URLs for `application`. So a batch of files yields one openFile, and one dialog round, per file. That logic belongs to the enroll flow, so I'm moving it there as `handOver`. The flow can then judge the items and its own state together. It takes only the first item, because one round of questions matches what the user meant. A path-versus-URL split on every item would still stack dialogs. `handOver` returns early on an empty list, so main no longer needs its `items.isEmpty()` guard and can call it unconditionally from both the launch timer and the `SingleInstance::received` lambda. The `ended` checks in `application`, `applicationOpenFile`, `openFile` and `enroll` cover the quit window: the event loop keeps turning while the backend stops, and an alert then would block termination. With `hand` gone, main no longer needs QUrl.

In the same launch callback, after `applicationDidFinishLaunching`, I pass `delegate.statusItem()` to `desktop.setTrayIcon`. The `TrayMessage` notices on macOS then have an icon to speak through. That is why the lambda captures `desktop`. Tests should check three things: a mixed list opens only its first entry, an empty list does nothing, and a hand-over after the flow ends shows no alert.